Freeing a large search reply is slow: `releaseUsers` frees the records in result order, which is not the order they sit in memory, so each free jumps around the heap. Large lists should be freed faster without changing what callers see.

Today `releaseUsers` lets go of the list and, when it holds the last references, frees the users in result order. It asks for each record's memory a few users ahead, because a large reply's records have already left the caches by then. The header comment already admits that result order is not memory order, so the prefetch only hides part of the cost. For a list of some thousands of users, I want to free the records in the order they lie in memory, in one pass, still prefetching ahead. I would not sort small lists, since sorting probably costs more there than it saves. The doc comment has to say this, and it should keep saying that nothing is freed while another list still holds the users.

The `HVUser` destructor releases the open projects first and then walks a fixed list of text fields that share one block. I will add a note there that every text field belongs in that list. If one is left out, the counts only differ and the fields fall back to being released one by one, so a missed field is slower but not wrong. A test should check three things: a large list is fully freed, a list another holder still shares stays valid, and small lists behave as before.